When the tool prints an error on a Windows console, a file name with non-ASCII characters comes out garbled unless the console's code page happens to match. For example, a missing file named "Größe ✓ д.txt" should be reported as "hshield: Größe ✓ д.txt: No such file or directory", exactly as typed. The name should show correctly whatever code page the console uses, because people rely on these messages to tell which file failed. Redirected or piped stderr should keep its current behaviour.

The test helper `run` in this test file always hands the child a pipe for standard error, while `Spawn` already lets a test swap standard output for another handle. The `WindowsConsole` tests can give the child a console with `console = true` and read the screen back through `screenText`. However, no test has ever let stderr reach a real console. So the path where hshield writes a message directly to a console screen has never been checked, and that is probably where UTF-8 bytes get read in the console's code page and come out as mojibake. The tool's output code needs to notice that stderr is a console and write the text as wide characters. That fix lives in another file and I still have to look at it there.

For the test, I mirror the existing `stdoutHandle` and add a `stderrHandle` to `Spawn`, defaulting to nullptr, so `run` keeps using `errWrite` unless a handle is given. This is simpler than building a separate spawn path. The new test opens CONOUT$ and passes it as stderr. The file name mixes two-byte Latin letters, a three-byte symbol (✓) and Cyrillic, so no single code page could render all of it by chance. The test runs `encrypt` on that missing file.

The test expects exit status 1. It also expects the screen to contain the full wide-converted line "hshield: <name>: No such file or directory", and on failure it prints what was actually on the screen. Where no console can be opened, as under wine without a display, the test skips rather than fails, the same way the existing console tests do. It closes the screen handle at the end.